The text formatter's public header has grown clutter. Its style keys are raw C strings, so every caller converts them to QString before comparing or using them as dictionary keys. It also declares general loose-value reading helpers (number, bool, double) that style and layout code both rely on, which ties that code to the text formatter. On top of that it exposes a whole dynamic-type API that cannot do anything, because the application has no multipliers or levels. I want Qt-native string keys, the dynamic-type surface removed, and the value readings available without depending on the formatter. Observable styling behaviour should stay the same.

Today every style key in the header is an `inline constexpr auto` bound to a string literal, so each one is a `const char*`. In the implementation this forces a `key(const char*)` helper that calls `QString::fromLatin1`. `clampedStyleValue` takes a `const char*` and converts it again for its log message. The layout event handler headers use the same pattern for their event types and keys. I am switching all of these constants to `QLatin1StringView`. That keeps them constexpr and header-only, and a QString converts from one without an explicit `fromLatin1`. The `key` helper then shrinks to a plain return, and `clampedStyleValue` takes the view directly. I prefer this over making the constants QString, because a QString cannot be constexpr. It also beats keeping `const char*` with better helpers, since that keeps the conversion at every call site.

The header also declares `ZNFDoubleReading`, `ZNFBoolReading` and `ZNFNumberReading`. Its own comment says they are shared by everything that reads style or layout dictionaries. Behind them sit private `isNumberVariant` and `isStringVariant` switches in the formatter's anonymous namespace. Layout code that needs a number reading probably has to include the text formatter just to get one. I am moving these readings, together with the number and string type checks, into a platform-level header. The formatter will then include that header and call `ZNFIsNumber` and `ZNFIsString` where it now calls its private switches. The semantics must carry over exactly: a string reads as its longest leading decimal after blanks, or 0; no inf, nan or hex; a non-finite result becomes 0; and the Y/y/T/t/1-9 rule decides truth. The `<charconv>` include leaves the formatter along with `ZNFDoubleReading`.

The dynamic-type block is dead weight. `dynamicTypeMultipliers` and `dynamicTypeLevels` return empty maps. `updateDynamicTypeCategory` and `handleDynamicTypeNotification` are no-ops. `dynamicAttributes` can only ever return null for any key. Worse, the existing test shows a trap. With a dynamic type key set and automatic inference on, `attributesForKey("title")` falls back to the default attributes (system font size) instead of the registered 20-point style. I am removing the accessors, `m_attributesKeyedForDynamicType`, `m_dynamicTypeKey`, `m_dynamicTypeLevel` and `m_automaticallyInferDynamicTypeSizes`. Adding real scaling later is a design question, not something to keep half-wired. In the implementation, `attributesForKey` and any other path that checks these members still needs a look, so that it reads `m_internalAttributes` directly.

While I am touching the clamp path, the out-of-range message becomes a warning under the text logging category instead of a general log line. The text stays "Style value … is out of range; … is used".

Edge cases to watch: `ZNFTextFormatterKey_left` and `_right` serve both as alignment values and as inset keys, and that stays true as views. The backgroundColor key is still the short "bg". Any caller outside this file that passes a key to a `const char*` parameter, or concatenates it as a C string, will stop compiling. I need to find those callers, including the two layout event handler headers and their users. The letterpress text-effect constant is compared as `QString::fromLatin1(ZNFTextEffectLetterpressStyle)` in tests, so it has to follow the same type.

For tests, I drop the dynamic-type test, since the API no longer exists. The attribute tests keep driving styles through literal key strings like "fontWeight" and "bg". That pins the key spellings regardless of their C++ type. The value-reading behaviour, especially zero for unreadable or non-finite text and the bool prefix rules, should be tested wherever those functions now live. The property-list test can use a small file-writing helper instead of inline QFile blocks.